The Favorites window and the Food Database window each build the same thing for themselves: the teal gradient header, the panel of the current row (amount and unit boxes, macro labels, measures, quick change buttons, pie, the four add buttons), the splitter, and the nutrient bar charts. Each also keeps its own copies of the header and label double-click handlers and the closed signal. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of these common parts and look and behave as they do now.

Right now TFavsForm derives directly from QMainWindow. Its header declares every panel widget as a member: Panel2, Edit2 and Edit3, Label7, Label9, Label10, Label2, Label11, cxCheckBox1, the RecalcWidgets, Chart8, cxDBLabel1, cxButton1, cxButton2, cxButton3 and cxButton5, cxSplitter1, Panel4, cxPageControl1 and the NutrientChartPages. It also has a private buildPanel(), an owned FoodPanel in panel_, EsGradient1DblClick, LabelDblClick and a closed() signal. TForm3 declares almost the same set, with small differences. It calls the checkbox CheckBox1 and the calories label Label8, and cxButton3 reads "Add to Fa&vorites" where Favorites has "Add t&o Food DB". The duplication is the whole problem.

I'm moving these parts into a base class, pelmo::common::FoodListWindow, that derives from QMainWindow. It owns the panel, the splitter, the charts, panel_, the gradient header, the two double-click handlers and closed(). Its protected constructor sets the object name and caption and keeps the window on top, as TFavsForm's constructor does today. The differences between the windows become data in a PanelDesign. That holds the names of the calories label and the checkbox, the captions, the base amount getter (FavBaseAmount here), and callbacks for metric, the amount change, leaving the amount box, and the four adds. I could have made the differences virtual overrides instead, but the design struct keeps the wiring next to the constructor and leaves object names as plain data. That matters because tests find components by object name.

For this header, that means dropping the four includes in favour of common/food_list_window.h and changing the base class. It also means deleting the duplicated members, the buildPanel declaration, panel_, the two double-click handlers, panel() and the closed signal, since all of these now come from the base. EsGradient1 goes as a member because the base's newGradientHeader creates it. The .cpp constructor passes its design to buildPanel and calls layOut(EsGradient1) instead of laying things out by hand. Any code elsewhere that used EsGradient1, Chart8 or the removed labels must now reach them through the base. I still need to check that the base exposes those members to derived classes, and that the .cpp's remaining uses compile, since private members here are gone.

Some edge cases. The object names must stay exactly the same, including cxCheckBox1 and Label11 for Favorites versus CheckBox1 and Label8 for the Food Database. The main window's connection to closed() must still resolve now that the signal lives on the base. Pick Meal and Time reads panel(), which now comes from the base and should behave the same. The chart hidden until "&Graphs" must stay hidden. The FoodPanel has to be built only after the widgets exist, which the base's buildPanel now handles.

Tests should pin down several things. Each window's components are still found by their old object names. The captions of cxButton3 and cxButton5 are unchanged. Changing the amount still triggers the quick recalculation using FavBaseAmount. The add buttons reach the right handlers. Closing the window hides it and emits closed(). Double-clicking the header or a label still opens the gradient or font settings.